Scaled bitmap drawing has two problems. It works out each screen pixel's source position in 1/1024 steps, so wherever that step is not exact the picture drifts. At 1:3, every 1024th source pixel gets one screen pixel too few. It is also slow: every shown pixel is read from the bitmap and put on screen one at a time, even when whole rows could be handled together. Scaled drawing should show exactly source position start + k·from/to for each screen pixel k, clip to the screen, viewport and bitmap as it does now, and be much faster on large pictures.

Today drawScaled turns each axis's scale into a fixed-point step with scaleStep, from·kOne/to truncated to an int16. It then walks k over the steps that stepRange says fall inside the viewport. Each position is (left·kOne + k·step) >> kFractionBits. For every pair it calls getPixel and putpixel, and it skips any position outside the bitmap with a continue inside the loop. The truncation is the bug. At 1:3 the step is 341, three steps make 1023 rather than 1024, and the error builds until one source pixel loses a screen pixel. Where the step is exact, as at 1:1, 1:2 or 2:1, nothing drifts. So computing start + k·from/to exactly in integers gives the same picture in those cases and fixes the rest.

I want the ranges of drawn steps to come from the exact formula too. I will add a helper that gives the first k whose position reaches a given coordinate: zero if the coordinate is at or before the start, otherwise ((at − start)·to + from − 1)/from. It bounds every side. The low end is the largest of zero, the clip edge, and the step that reaches source coordinate 0, which handles a negative left or top. The high end is the smallest of the total step count, the clip edge, and the step that reaches maxX+1 or maxY+1. With the bitmap bounds folded into the ranges, the inner loop no longer needs its out-of-range checks, and an empty range returns at once. scaledSteps has to switch from a step to (scaleFrom, scaleTo) and use the same helper. Its other callers probably still pass a scaleStep result and need updating. I keep the scaleStep ≤ 0 test as the guard against bad or overflowing scales.

For speed, the work splits into rows. The source row y changes only at some screen rows. When enlarging, many screen rows show the same y, so I remember the last y read and reuse the built line. Each screen row then goes out in one putpixelrow call. I still need to check that it clips the way putpixel does.

Reading a row takes one of three paths. At 1:1 horizontally, the screen columns are the source columns, so getPixels reads the width straight into the line. Otherwise I build a column table once, giving for each drawn step its offset from the first shown source column. I step a whole part and a remainder instead of dividing for each pixel. When reduced by at least kSparse (2) times, most of a source row is never shown. So getPixelsAt reads just the tabled columns, whose offsets never decrease, as that function needs. For anything milder, including enlargement, reading the whole span with getPixels and gathering by index costs less than scattered reads. The buffers are thread_local vectors, so repeated draws reuse their storage.

Edge cases to watch: the last drawn step is columns.end − 1, and it sets lastX and so the source span. Offsets are uint32 relative to firstX. Bitmaps whose data ends early must still read as 0 there, which getPixels promises to match getPixel on.

Tests should check that getPixels and getPixelsAt agree with getPixel in every layout, including odd starts, negative and out-of-range rows, and short data. For drawing, they should check that a 1:3 reduction maps every screen pixel to exactly k·from/to with no drift past 1024 pixels. They should also check that exact scales draw as before, and that viewport clipping, negative origins and bitmap edges never draw outside their bounds.